Several source files no longer match the project's formatting conventions. The `completion/completion.h` include sits out of alphabetical order, and the `using completion::Chat;` declaration trails the other using-declarations instead of falling where it sorts. Some `completion::SetClientTimeouts` calls and `RequestCompletion` calls run past the column limit, and a trailing comment on the `Chats` member is misaligned. This looks like a leftover from moving the chat types into the `completion` namespace. The goal is for these files to come out of the formatter unchanged, so later real changes produce clean, reviewable diffs and the format check stays quiet.

In this client test file, the `completion/completion.h` include comes after `util/log.h`. It was probably placed there when the completion code was renamed, and nobody resorted it. The same goes for `using completion::Chat;`, which sits at the end of the testsupport using-block rather than in sorted position. The timeout tests (the stalled service, the silent service, the never-accepted connection and the long streaming reply) each call `completion::SetClientTimeouts` with two `std::chrono::milliseconds` values on one line. Each of those lines exceeds the column limit.

The fix is purely mechanical. I move the include into its sorted place, ahead of `fake_service.h`. I move the using-declaration to the top, before the testsupport ones, since `completion` sorts before `testsupport`. I break the `SetClientTimeouts` calls after the open parenthesis, with the braced pair on a continuation line. I could hand-tune the wrapping differently, for example by putting each duration on its own line, but matching what the formatter emits is the whole point. Anything else would be reflowed again on the next run. The timeout values stay the same in every test: 2000/300, 2000/300, 300/60000 and 2000/400.

The same drift appears in other files, and they need the same treatment. An agents header has the completion include after `util/error.h` and a misaligned `// guarded by Lock` comment on `Chats`. An agents test has the include and using-declaration out of order. The request helper passes a `completion::ChatHistory` that overflows the line. A GUI test has a scrambled include block. Its `RequestCompletion` call in `DrainWorker` and the `dynamic_cast` in `StatusText` also need rewrapping. In that GUI test, `gui_test.h` must stay last, as its comment explains, because the X11 macros clash with program names. The sorter must not pull it up into the block.

No behaviour changes, so no new test is needed. The check is that everything still compiles, that the existing client, agent and GUI tests pass as before, and that rerunning the formatter over these files leaves them untouched.